Opening or refreshing a folder in the file list freezes the window on a slow card. The directory is read on the UI thread, and the UI then waits for the first screen of row texts. Switching folders while a slow card is still answering is just as bad: the stale read runs on and competes with the one that matters. I want listing, sorting and the first rows' texts to happen off the UI thread, with the rows landing in one step. A listing that a newer one overtakes should stop and never show, and selection and the current file should follow their files.

Today the view lists the folder itself through ListFolder on the UI thread, sorts it, and hands the paths to SetPaths. SetPaths keeps texts it already knows for paths it has seen, resets the model with names only for new files, and calls ReadTexts. ReadTexts starts a pool task that reads the first 64 rows and then batches of 256. It then blocks the UI thread for up to kFirstScreenWait (500 ms) on a promise, so a fast card shows whole rows at once. That means on a slow card the UI stalls twice: once in the directory read and sort, and again for the first screen. The promise scheme also needs Deliver to tolerate the first batch arriving twice.

I want the model to own the whole listing. A new List call takes the listing work and a landing callback. It bumps the generation through a small NextGeneration helper, marks itself as listing, and runs everything in the pool: the listing, then ReadRows for the first batch, then one queued call that lands the rows and their first texts together. Because it lands after the first texts are read, there is nothing left to wait for, and kFirstScreenWait and the future/chrono includes can go. The remaining batches are queued afterwards, and queued calls keep their order, so they always arrive behind their rows. A Stop callable that compares the shared current generation lets the lister, the sort and ReadRows quit as soon as a newer listing or the destructor moves it on. That is why the view's ListFolder is to become static and take the column, order and stop rather than read members. The listing then carries its own sort order into the worker.

The merging that SetPaths did moves into TakeRows, which the landing callback calls. First-batch texts win, then known texts from the previous rows, then just the name. It records m_rowsGeneration and sets m_readUpTo to what already came, and emits TextsReady if that was everything. Deliver must key on m_rowsGeneration, not m_generation. While a newer listing runs, the rows on screen still belong to the older one, and a batch for them that was already queued should still fill them in. Clear replaces SetPaths({}). It takes a fresh generation so anything in flight is dropped, and it empties the rows.

Edge cases: a lister that throws mid-read yields no paths, so the rows should stay as they are. A lister that returns nullopt for an unreadable folder gets the same treatment. The landing callback is still called, so the view's Land has to check for missing paths before calling TakeRows, and that still needs a look. The queued landing checks both that the model still exists (QPointer) and that its generation is still the newest, so an overtaken listing never lands even if it slipped past the worker's stop check. m_listing is cleared on landing and on Clear.

On the view side, ShowFolder and Clear call the model's Clear and drop any pending after-landing action. EnumerateFolder goes through Relist. The observer probably just asks the UI thread to relist instead of listing on its worker. Selection and the current index have to be reapplied in Land.

A test should start a listing whose lister blocks on a promise. It should check that List returns at once and IsListing is true, then start a second listing and let the first go. The first must see stop() as true and never land, and only the second's rows show. The observer test should also pin that the current file follows its row when a new file takes the first row.